When the system cannot start another thread, or runs out of memory while the output is being written, the encode should not take down the whole process. Today the output's writer thread and its helper that stops the sources are started with no guard. A failure there ends the program, or leaves the run hanging with nothing to explain it. What is wanted is that the run ends as a failure that says why. Nothing should be written, the sources should stop, anyone waiting on the output should be released, and an existing output file should be left untouched.

Right now OrvexaOutput::Start creates thread_ from a lambda that calls Run() directly. If the std::thread constructor throws std::system_error, the exception leaves Start with nobody handling it. If Run throws std::bad_alloc on the thread, std::terminate is called. FailEarly has the same exposure: it writes the reason, sets the writer to abort, and then starts stopThread_. If that thread cannot be created, it throws out of what is probably a stream manager's callback.

I want one path for both cases that fails without writing anything. It records the first reason under failMutex_ in earlyFailure_, the same place FailEarly uses, so a later failure does not overwrite an earlier one. Then it calls writer_->SetAbort(true) and StopAllSources(). For each content it waits for the stream manager if that manager was started, and then discards its data. Last it calls Finish() and sets the finished event, so waiters are released and the run reports the reason. Because the writer is aborted, an older output file should stay as it was.

In FailEarly, if stopThread_ cannot start, I only swallow the system_error. I do not call StopAllSources inline, because the comment there warns it can deadlock on the calling manager's encoders. The abort is already set, so the output thread stops at its next step anyway.

Tests should inject a thread-creation failure and a bad_alloc inside Run. They should check that the run fails with the given reason, that the finished event is set, and that a pre-existing file is unchanged. The encoder, stream manager, pipeline and session get matching guards, so a failure anywhere in the chain is reported rather than fatal.